Attachment files are named "Item_ID_rest", and the ID is read from the name to tie a file to its item. The part after the ID often holds underscores and digits of its own, such as a plan's version ("plan_v2", "plan_3_4") or a photo's date. Such names must still give the right ID, and renaming must carry that part over unchanged. Today only a few simple names are pinned down. A misread ID would attach a file to the wrong item or to none, and a bad rename would garble the user's file name. The ID must be exactly the text between the first and second underscore.

The NamesAndIds test checks AttachmentIdOf on four names: a plain "Lamp_7_x.jpg", a non-numeric ID, "Main_Board_12_x.jpg" (which must give 0), and a name with no underscores. It checks AttachmentNewName on one name. Nothing covers a tail after the ID that has its own underscores and numbers. A parser that takes the text between the first and the last "_" would pass those checks and still misread "Board_2_plan_3_4.pdf" or "Board_12_2024_05_photo.jpg". The rule I want to hold is the one "Main_Board_12_x.jpg" already implies: the ID is the text between the first and second "_", and nothing later counts. I still need to look at the implementation to confirm it follows that rule, and fix it if it does not.

I'm turning both checks into small tables of cases, and each failure message carries the name. The ID cases add several edge cases. "Lamp_7" has no second underscore and gives 0. "Board__3_x.pdf" has an empty field between the first two underscores and also gives 0, because the 3 after it must not be taken as the ID. "Hall_x_5_y.jpg" has a non-numeric first field and gives 0 even though a number follows. Names with a version, several numbered parts or a date must give their real ID: 2, 2 and 12.

The rename cases pin down that everything after the second underscore of the old name is kept as it is. "Board_2_plan_3_4.pdf" becomes "Sub_board_14_plan_3_4.pdf", so a new item name that itself contains an underscore is simply put in front, and the old tail is not cut again. The existing loop over hostile item names stays unchanged, so the guard against a name that would put the file outside the attachment folder is still checked after this rework.